In the working configuration, the tests that go from the new-data form (form8) through its Button2 into the data editor no longer get the editor with an empty form. The cancel, Escape and close paths of that editor need covering again, with the form filled in as a user would fill it.

Right now cancelledChoicesChangeNothing triggers Bdan and clicks Button2 on form8 at once. It then takes W().basadan and reads its List count. In escapeAndCloseLeadBackToTheMainWindow, two of the lambdas do the same click and then press Escape on basadan or close it. Probably form8 now expects its conditions before Button2 leads on to the editor. If so, these steps act on an editor that never opened. The Escape and close checks could then pass or fail for the wrong reason. I want the tests to reach the editor the honest way, so I call the TypeConditions helper on form8 before each such click. I still need to confirm that it fills exactly what Button2 needs. Weakening form8's check to suit the tests would be the wrong fix.

The lambdas that press Escape on form8 or close it need no typing. They never leave form8. The tests should pin down a few things. After the conditions are typed and Button2 is clicked, the editor holds the typed list unchanged. Escape or close from that editor returns to the main window.